The main frame keeps its own hard-coded list of the commands it and the application carry out. It uses that list to decide that those commands are always enabled, and it hands every other menu or toolbar command to the view. This list repeats what is already known about which part owns each command. When a command is added or moves from one owner to another, the list can fall out of step, and the command is then wrongly enabled or disabled. Command ownership should be declared in one place, and the frame's enabling should follow from it.

Right now CMainFrame::IsCommandEnabled handles a few special cases first. kFileMru1 depends on whether the app has recent files. kFileUpdate depends on the embedded set. kEditCleanStructure depends on m_pStructure->CanClean(). After those, any id in kFrameCommands, a std::set<int> in an anonymous namespace, is enabled, and everything else goes to m_pView->IsCommandEnabled. That set is a second copy of ownership information. The project already has a command table in view/commands/CommandTable.h, which probably records an owner for each command. Keeping two lists is the cause of the drift.

I'll drop the set and the <set> include, and instead look the id up with FindCommandRow. If a row comes back with owner CommandOwner::Frame, the command is enabled. Otherwise the view decides, as before. The special cases stay ahead of this lookup, so kEditCleanStructure and kFileMru1 keep their conditional behaviour even though they are frame commands. I'm choosing the table over a function in the frame with a switch, because a switch would just be the same duplicate list written another way. An unknown id, where FindCommandRow returns nullptr, falls through to the view, which matches today's behaviour for ids that are not in the set.

Several things still need checking in the table. The old set listed kFileMru1 + 1 and kFileMru1 + 2 by offset, alongside kFileMru4, so the table needs rows for each MRU slot marked as Frame. Otherwise those slots would go to the view and show up disabled. Every other former set member needs a Frame row as well, including kViewDrawBar, the export commands, and the copy and check structure commands. A test should go through every id that used to be in kFrameCommands and confirm that it resolves to a Frame owner and is reported as enabled. It should also confirm that a view-owned command still follows the view's answer.